In the ReplayTest case that checks arcs run counter-clockwise and dashes leave gaps, the ink-counting loop packs its header and body onto one line. That breaks the one-statement-per-line formatting used elsewhere in the tests and makes the counting step harder to read and step through in a debugger. Reformat it to match, without changing what the test checks.

The test converts world points (0,10) and (100,10) to pixels a and b with WorldToPixel. It walks x from a.x to b.x inclusive along row a.y and adds one to ink for every pixel that differs from paper. It then expects ink to be greater than half the span and less than the whole span, so the dashed line leaves gaps but is not mostly empty. All of that logic stays the same. The only problem is layout: the for header and its body share one line, which is easy to misread and awkward to break on.

I am moving the body onto its own indented line under the header. I am not adding braces or rewriting the count with an algorithm, because both would change more than the formatting. The bounds, the comparison against paper and both expectations stay exactly as they are. There is nothing new to test; the test should simply pass as before.